Including the public value header drags the whole of `<algorithm>` into every program that uses the library, just for a few fills, copies and one comparison. Other public headers carry similar weight. This slows compiles for users who never call any algorithm. The value type's public headers should pull in only what their declarations need. The type must behave exactly as before: fill and copy construction, copy-on-write through `mutable_span`, entry-wise equality where NaN never equals itself, and no storage for an empty value.

Today `Value` uses `std::fill_n` in the sized constructor and `std::copy` for spans. `mutable_span` uses `std::copy_n` when the storage is shared, and `operator==` calls `std::ranges::equal`. Those four calls are the only reason the header includes `<algorithm>`. `allocate` is defined inline with `std::make_shared_for_overwrite<double[]>` and returns an empty pointer for zero. The simplest fix is to write the loops by hand. I'd add one private static `copy(span, double*)` that the span constructor and `mutable_span` share. The local in `mutable_span` is currently called `copy`, so I'll rename it to `own` so it doesn't hide the new member. I'll also move `allocate` out of line, declared in the header with a comment stating its contract: `n` uninitialised doubles in one block with the control block, and nothing for zero. The definition in a source file must keep the `n == 0` early return.

Equality needs care. `ranges::equal` first rejects different lengths, then compares each pair with `==`. My loop does the same: check `size_` first, then return false on `!(a[i] == b[i])`. That keeps "NaN never equals itself" and keeps -0.0 equal to 0.0. For the initializer-list and vector constructors, I'll build the span from pointer and size explicitly rather than lean on span's range-constructor machinery. That is probably lighter and is unambiguous.

Any source file that relied on getting `<algorithm>` through this header now has to include it itself. The writers source uses `std::ranges::copy`, so it needs its own include, and other files still need a look. In the same spirit, `is_leaf_change` and the extern templates for `leaf::update` are moving out of the leaf header, so it no longer needs `<cmath>`. Tests should pin down a few things. Equality must be false for different lengths and for NaN entries, and true for equal contents. A zero-length value must construct, compare and take `mutable_span`. The fill constructor must set every entry. Writing through `mutable_span` on a shared copy must leave the other holder unchanged.